The pinyin code for a name stops at the first character that is not a first-level GB2312 Han character. So "烫发2号" gives "TF", "A级护理" gives nothing, and names with characters like 婷 lose letters. Staff need full codes to search.

Today PinyinInitials encodes the text as GB2312 bytes through codeOf. Characters outside GB2312 become the pair 0x81 0x40. Each two-byte step is then looked up in kRanges. Those ranges cover only the first level (B0A1 to D7F9), so ASCII digits, Latin letters, second-level characters and anything outside GB2312 fall in no range. In upper-case mode that ends the code; in lower-case mode it gives a space. The code stops because the lookup is a byte-range search over one part of GB2312. The fix is to work per Unicode character instead.

I keep the first-level ranges as a char16_t-to-letter map built from Gb2312Table, so existing codes and readings like 长 "C" and 曾 "Z" stay as they are. Other Han characters go to a Unihan first-reading lookup. Full-width letters and digits fold to half-width. Punctuation gives no letter. Tests should pin "TF2H", "AJHL" and "WT". The category code expectation L6 also changes to L1, probably because code generation depends on these codes, and that still needs a look.